The maildir concurrency tests wait with fixed pauses, like settle(500), settle(300) or settle(200), after another program or thread has finished. They hope the watch's echo of renames and any posted notices have arrived before they check. On a loaded machine that guess can be too short, and the tests fail for no real reason. On a fast machine the pause is time wasted. The checks should wait on the thing they depend on: everything the finished writer caused has been read and delivered. Only then should the tests compare disk, index and notice logs.

Right now these tests sleep after the writer, the other thread or the competing mover has ended, and then assert. In the flag-rename test the sleep is followed by an explicit GetFolderProperties call, used only to make the store look at what it has gathered. In the folder-churn test there is already a waitUntil with a 20000 ms limit on the listed count, then another settle(300) for good measure. All of these bet on timing. But the real condition is known. Once the other party has exited, its renames sit in the watch's queue. The next call into the store reads that queue before it answers and posts what it has to tell. So a sleep is the wrong tool. What is needed is to make the store drain its queue and then deliver what was posted.

I'll use deliverNotices(*ns) at each of these points. It replaces the settle and the hand-made GetFolderProperties nudge, and it names why the wait is there. For the churn test I keep the waitUntil. A listing that missed a file while names were changing only finds it again on a later listing, so repeating the listing until it agrees with the disk is still correct. I drop the explicit 20000 limit and rely on the helper's default, then deliver notices once more before comparing. Other suites get the same treatment where they have the same sleeps. Where no store watch is involved, only posted events, deliverPosted is enough.

The tests should still pin down the same things: every message is on disk exactly once, the index matches it, and each folder's new-message notices name its own ids and nothing twice. None of this should depend on how long anything took.